When opening a scene file fails and the previous scene is restored from its snapshot, values outside the hard limits are clamped. Values that were already in the live scene can then come back altered. The restore should bring back every value exactly as it was, including non-finite floats, so that a failed open leaves the session unchanged.

Today validateScene takes an `anyAttribute` flag. It only lets the caller set attributes that are not storable. Clamping at the hard limits, with a warning, applies to every plan. When openScene fails, it clears the scene and calls rebuild on `previous` with the flag true, and rebuild passes a null warnings pointer to validateScene. So a snapshot value beyond a limit is probably clamped without any warning, and the "restored" scene differs from the one the user had. The flag's name only describes half of what a snapshot needs. I am renaming it to `snapshot` and documenting both effects: a snapshot may set attributes that are not storable, and its values are never clamped.

I am keeping one flag instead of adding a second "noClamp" flag. Both exceptions have the same cause, and a caller should not be able to ask for one without the other. The call sites in rebuild and openScene change with it. The writer also has to emit values that read back bit for bit. That includes quoted non-finite floats and -0 kept distinct from 0, so the snapshot text itself loses nothing. A test should open a failing file over a scene holding an out-of-limit value, a NaN and a -0, then check that each one comes back identical.